The parameter-array test that inserts several rows, one of them bad, only sends plain strings such as "one" and "five". So it never shows what happens to text containing backslashes. A Windows path like C:\new\t or the two characters \N could be mistaken for escape sequences or for a NULL marker. This test should prove that such values reach the table exactly as bound, both on the first pass and on the later rows, and are never altered or turned into NULL.

Today ParameterArrayWithOneBadRow binds five NAME values through an array of char16_t buffers. The values are "one", "twö", "three", a nullptr that becomes SQL_NULL_DATA, and "five". It then reads SI_ARR back ordered by ID and compares the whole result with an expected table. The bad row drops out, and rows 10 to 13 repeat the good values. None of the strings contains a backslash. If the data path used anything that reads escapes or a \N null marker, the test would not notice.

The simplest fix is to reuse this test and not write a new one. I replace "one" with C:\new\t, which holds \n and \t and looks like newline and tab escapes. I replace "five" with \N, which looks like a NULL marker. The true NULL in slot four stays, so the test still tells a real NULL apart from literal \N text. "twö" also stays, so the non-ASCII case is still covered. I leave the bad row and the other columns alone.

The expected rows must change in step. Rows 1 and 10 must read back as C:\new\t, and rows 5 and 13 must read back as \N, not <NULL>. This pins down that the literal backslashes survive on both passes. If some layer underneath does read escapes, this test should now fail, and that part will probably need a look. I add a short comment saying why these odd values are there.